Line–circle and circle–circle crossings have no notion of tangency. A line or circle that only grazes a circle can come out as two crossings a hair apart, or as none, depending on rounding. Such near-tangent cases should count as a single touching point, so that results stay stable for real drawing coordinates.

The tolerance header already has named thresholds: ClosedPathTolerance, SolidCornerTolerance, SamePointTolerance at 1e-8, and LineTestQuantum for line crossings. None of them says when a line or circle that misses or cuts into a circle is really tangent to it. So the new circle crossing code needs its own threshold. Borrowing SamePointTolerance would be wrong, because that compares point coordinates, not how far a line misses a circle. I am adding a TangentTolerance of 1e-9. That is well above the rounding of drawing coordinates, about 1e-11 at 1e5, and below SamePointTolerance, so the two tangent points it merges would not already count as one point.

The crossing routines in the circles code probably still need to use it. Where the miss or overlap is within the tolerance, they should report one crossing. Tests should cover a line or circle that misses or cuts in by less than the tolerance and get exactly one point. Beyond it they should get zero or two. The new crossings tests pin exact outputs, with an Eps only where rounding forces one.